The test-play menu has switches that currently do nothing. The bazooka's sure-hit switch, slot 12, does not force a hit, so a shot fired outside the circle still misses. The fixed-escape switch and the ally-ailment switch are also dead. Testers use these switches to reach later branches quickly, so each should work while test play is on, and each needs a test to keep it working.

Right now C_bPanya::ShootBazooka goes to actionStep 40 on a press only when SightInCircle holds. Otherwise it takes the miss branch. Option 12 is never read, so turning it on changes nothing. The fix is to let TestPlayOptionOn for the sure-hit option short-circuit the circle check. Then test play only skips the aim, and the power and rocket numbers still come from the firepower level. I will do the same for the escape roulette: when fixed escape is on, TestEscapeOutcome decides the result instead of the slot's parity, with 0 meaning success. The ally ailment goes into BuildBattle. It applies only to members with g_partyMembership equal to 1, and only if the kind is within the ailment count. That needs the enum to gain entries 7, 9 and 12.

For the bazooka test, the case table gets a defaulted sureHit field, so the existing rows stay as they are. I will add a case that presses outside the circle with the switch on and expect it to follow the hit path with the same power and rocket as the in-circle level-3 case. The test sets g_testPlayMode and option 12 at the start of each case and clears both before ResetSceneForTest. That way no other case or other test inherits the switch. The trace message names sure-hit cases so a failure points at the right one.